The pull results misbehave in two places. A tension just under 1e15 can round up to a sixteen-digit number and is printed as those noisy digits, when it should read as out of range. A bend without length shows the no-length text going forward but a blank going in reverse. The reverse column should show the same text.

Today column_text sends anything with magnitude at or above 1e15 to kNotFiniteText, but it checks the double before formatting. A value such as 999999999999999.5 passes that check, whole_pattern_text rounds it up, and the column prints sixteen digits of rounding noise. Moving the threshold down to a smaller constant would be guesswork about where the formatter rounds. It is more exact to format first, count the digits of the text while ignoring a leading minus, and fall back to kNotFiniteText when there are more than 15. In the test, 999999999999999.5 must show as out of range, and 999999999999999.25 must still print as 999999999999999.

For sidewall_text, a zero length currently returns an empty view when the tension is 0 or NaN, which is why the reverse direction of a trailing bend shows blank. There is no finite pressure over no length, whatever the tension. So a zero length should always return kNoLengthText. The MarksABendWithoutLength expectation for reverse_sidewall then changes to match.